The Dive, Roll and Steer values typed or spun in the main window, and the Dynamic mode, are stored in the settings file only when the program exits cleanly. If the program crashes or is killed, the next start brings back older values instead of what was on screen. The motions and the mode should be stored as soon as they change, so a restart after a crash shows them the same way a restart after an exit does. If they cannot be stored, the user should be told once, not on every change.

Today CommitMotionInput writes the typed value into s.MotionInputs and recalculates when needed, and StepMotionInput does the same for a spin. Neither one writes anything to disk, so the settings file keeps whatever the last exit left there. I'll add a KeepMotionsStored member that calls WriteSettingsFile(m_, dataFolder_) straight away. In CommitMotionInput it runs only when the committed value really differs from the stored one. The existing analyse test also fires for an unchanged 0, so it can't serve as the trigger. In StepMotionInput a spin always changes the value, so it writes every time. The Dynamic mode check box should call the same member; that handler probably lives elsewhere and still needs a look.

Motion boxes change often, so failures must not flood the user. A RunFault is caught and reported in one MsgBox per run, tracked by a motionsNotStoredSaid_ flag. Resolving the file path can itself throw, so I fall back to joining dataFolder_ with kSettingsFileName. The header needs the new member and flag declared.

Tests should check that after typing Dive and Steer and turning on Check3D1, a kill and recovery bring back the same screen, DynamicMode equal to 1, and the typed texts. A spin should be restored the same way.